Two small tidy-ups with no change in behaviour. First, the end-of-interface code that stops a running plan and builds its "interrupted" warning sits among the busy-screen helpers, far from the rest of the plan-running code, which makes it hard to find. Second, the child-tracking call reports a failed spawn through a separate out-parameter, which is awkward. The spawn error should come back with the tracked-child result itself.

Today `Model::endRuns` and `Model::interruptedReport` sit between `busyRun` and `Init`, and the header declares them among the busy-screen helpers. They belong to running a plan. `endRuns` calls `progress->Stop()`, ends every nsc, then calls `Settle` with a two-second bound. `interruptedReport` labels each step as ran, interrupted, failed or not run. It returns an empty string when nothing was cut and the plan either finished or stopped at its own failure. I'm moving both declarations next to `runPlan` and `execute`, and the definitions move in the source to match. The bodies stay exactly as they are: the cut rule (running after, or failed after but running before), the wording and the early return for no `progress`.

The second change is to `Track`. It takes an `int&` that it fills with spawn's return code, so `Exec::run` has to declare a separate `rc` before the call. I'd rather carry that code in `TrackedChild`, next to `refused`, and drop the parameter. On the refused path spawn is never called, so the error stays 0. `Exec::run` checks `refused` first, so the "not started" error still wins over a spawn error. Any other callers of `Track` still need a look so they can be updated. For tests, the existing interrupted-report cases should pass unchanged. A spawn failure should still produce "fork/exec <path>: " plus the errno text, and a refused start should still give the not-started error.